Log messages in the PNG store code, and across the renderer, append the source file and line by hand. Each call site formats it itself, so the wording is cluttered and easy to get wrong or forget. The location should be recorded once, consistently, by the logging layer, and the message text should carry only the description.

Right now every log call in the PNG writer, such as the write-struct and info-struct allocation failures in store_png_unless_unopenable and the "Could not open file" message in store_png, passes __FILE__ and __LINE__ into fmt::format and adds them as a bracketed suffix. This repeats across the command-line parsing, CPU reporting, benchmark and mesh import code. The logging functions are probably being changed to record the caller's location themselves. If so, keeping the manual suffix would print the location twice, so every call site has to drop it together. Where nothing else is formatted, a plain string literal is enough and fmt::format can go.

Some calls never carried a location, like the PLY normals notice and the missing-file error in import_ply. To keep their output as it is, those move to an unlocated variant rather than quietly gaining a location. In this file every call already had the suffix, so each one just loses it. The path and reason arguments stay in the same order. A test should check that the emitted message contains the text and path with no bracketed file:line suffix, and that the location is attached exactly once.